The sample detail panel gives no hint of what a mouse press will do. Over the waveform the pointer stays a plain arrow whether a click would add a cut, grab an existing cut, or move the region handles. It should change: a crosshair where a click adds a cut, a left-right resize cursor over a cut or in the handles' band, and the normal arrow over the knobs or when no layer is shown. The layer rows are getting the same treatment. Region trims and slice cuts made in the panel should also be confirmed to reach the saved program, not only the live layer.

Today `DetailPanel` is built from the `View` alone and reaches the processor through `view->processor`, both for its chips and in `processor()`. I'm changing the constructor to take the `PlivenProcessor` explicitly and keep it as `owner`. The chips are built from it and `processor()` returns it. So this test fixture has to construct the panel with `(view, *processor)`. The benchmark fixture now builds a `DetailPanel` the same way, since painting the whole panel is being measured alongside the row and the guide strip.

The main behaviour I want to pin down is the cursor. The panel already distinguishes its press modes internally: `dragMode` is 0 for none, 1 for moving a cut, 2 and 3 for trimming the start or end. The cursor should reflect the mode a press at that point would pick. Before any layer is loaded there is nothing to act on, so the first check is a mouse move at (300, 80) with no sample, expecting `NormalCursor`. Then I load a two-second sample and set slices to { 0, 30000 }. On the waveform body at x 300, y 80, away from any cut, a click adds a cut, so I expect `CrosshairCursor`. At `x (30000)` on the same line the press would grab that cut, so `LeftRightResizeCursor`. At y 30, which the trim test already uses for the handles, it is also `LeftRightResizeCursor`. At x 700 it should be `NormalCursor`, because that point is probably past the waveform, on the side where the knobs sit. I stream `c.at.toString()` into each expectation so a failing case names its point.

The cut at frame 0 sits at the waveform's left edge. I keep the probe points clear of it so the crosshair case is unambiguous. The cut at 30000 is placed with `x()`, so it follows `WaveformMap` instead of a hard-coded pixel. The test drives everything through `mouseMove` with `editortest::mouseAt`, which is what the layer-row cursor test does too.

Separately, the existing trim and slice tests only check the in-memory layer from `copyLayer (0)`. An edit could update that copy and still be missing from what gets saved. I'm adding a small fixture helper that reads the "LAYER" child of `writeProgram (false)`. After the trim gesture I assert its "start" is `total - 512` and its "end" is `total`. After the click-to-cut I assert its "slices" string equals the single cut's value. With one cut, the stored text should simply be that number.

Elsewhere, `refresh()` is narrowing its repaint to the waveform and information area, on the reasoning that the controls repaint themselves. `paintWaveform` now fills rectangle lists at once. That is what the new benchmark is for. These tests don't measure repaint regions, but the cursor and save assertions shouldn't depend on them either.